Calling into the QK kernel in the wrong state or from the wrong thread breaks it. A command, a reset or an interrupt issued before initialisation, or after memory has been freed, runs against heaps that do not exist. A host thread, such as a UI thread, that calls qk_interrupt while a command runs aborts the heaps under that command's feet. Passing null to the output, interrupt or GMP/error hook setters stores a null function that crashes later. An interrupt taken while no command runs leaves no error text and still lets commands run on released objects. Each of these should fail cleanly with a readable error.

Today `qk_needs_reset` starts at 0 and nothing records whether `internal_init_qk` has ever run, so `qk_run_row` happily runs a command before `qk_init_qk`, and `qk_reset_all` resets heaps that were never built. `qk_free_memory` frees the heaps but leaves both states as they were, so the same holds after it. The hook setters (`set_push_gmp_alloc_fnct`, `set_qk_output`, `set_qk_check_interrupt` and the others) store whatever they get, null included, and the next call through that hook dereferences it.

`qk_interrupt` prints its message and calls `qk_abort(code)` in whatever thread calls it. From a host thread this tears down heaps that the command thread is still using. Even from the right thread with no command running, it resets the heaps but sets no `qk_error` and leaves `qk_needs_reset` at 0, so the next command runs over released default objects.

I'll add a `qk_initialised` flag and start `qk_needs_reset` at 1. `internal_init_qk` sets the flag and clears the reset need, and `qk_free_memory` does the reverse. `qk_reset_all`, `qk_run_row` and, past its other-thread branch, `qk_interrupt` refuse to work without the flag and leave a fixed message in `qk_error`. For threads, I'd rather not put a lock around the heaps, because every allocation path would pay for it. Instead I record the kernel thread, meaning the last one to initialise, reset or run. A caller that is neither that thread nor a worker holding a thread trap only asks for a stop through `qkgc_ask_stop`. The running command picks the request up at its next `qkgc_interrupt_point` and calls `qk_take_stop` in its own thread, where `qk_abort` is legitimate. Workers keep calling `qk_abort` directly because their own trap catches it. `qkgc_ask_stop` rejects codes below 1, so I map those to `QK_FAIL_FATAL`. The `data` pointer travels separately in an atomic, used only for the message.

On edge cases: a stop asked while no run is active sees an even `qkgc_run_serial` and is dropped. A stale request from an earlier run fails the serial comparison at the interrupt point and is discarded. `qk_run_row` clears `qkgc_pending_stop` and bumps the serial on entry and on exit so the odd value marks exactly one run. `qk_take_stop` prints only when no thread trap is set, because messages from several workers would interleave. In the same-thread path I keep the existing `pop_gmp_alloc_fnct` call for a negative code with non-null data. Before that call, I set the error text from the code and require a reset.

Other pieces have to move with this. `qk_set_error_from_code` stops being static and is declared in the run header. The state header gets the constant message, the flag and the claim function. `run_block` must restore the caller's trap rather than NULL, since the driver thread now has a trap of its own. `qk3_bitri_dec_mz` becomes a wrapper that traps any failure in the calling thread, such as a host stop, a signal after the join or a heap failure between rounds. It frees the worker heaps there before passing the failure on, instead of freeing them only on the worker-failure path.

Tests should cover these cases:
- A command before initialisation leaves the not-initialised message and runs nothing.
- `qk_interrupt` from a second thread during a run makes the command return an error, and the kernel is usable again after `qk_reset_all`.
- A stop asked between runs has no effect on the next one.
- Setting null hooks restores the defaults.
- A failure raised in the calling thread after a worker round still releases the worker heaps and surfaces as the command's error, raised once per command.